The flex and grid style readers turn every value they don't understand into the property's default. A typo in `flex-direction`, `flex-wrap`, `justify-content` or `align-items` looks exactly like the initial keyword. So the rest of the engine cannot tell whether a declared value is one layout really supports, which it needs in order to ignore declarations it can't honour. Valid keywords such as `normal`, `stretch` and `left` in `justify-content` are also only accepted by accident. The track list of a `grid`/`grid-template` value can't be read without a whole computed style. Layout results must stay the same.

Right now each reader collapses two things into one. For example, `flex_direction` trims the value and compares it against `column`, `row-reverse` and `column-reverse`, and anything else, including `row` and garbage, falls through to `FlexDirection::Row`. `flex_wrap`, `justify_content_value` and `item_alignment` work the same way. Their return types are plain enums, so "I recognised this keyword" and "I gave up and used the default" come out identical. Nothing outside these functions can ask whether a value is understood.

I want each keyword table split into its own reader that returns an optional: `flex_direction_keyword`, `flex_wrap_keyword`, `justify_content_keyword` and `alignment_keyword`, which serves both align-items and align-self. Each takes already-trimmed text and returns nothing for unknown words. The existing style readers become thin wrappers that call the keyword reader and apply `value_or` with the same default they return today, so layout output does not move. I considered a separate "is this valid" predicate beside each reader. I rejected it because two copies of each keyword list would drift apart. One table that both answers the question and produces the value keeps them consistent.

Because a reader returning nothing now means "unknown", the tables have to list the default keywords explicitly. Before, those worked only by falling through. So `row` and `nowrap` get their own branches. `justify-content` lists `start`, `flex-start`, `normal`, `left` and `stretch` as packing at the start. That matches how a row behaves without right-to-left text, and `stretch` acts like start for flex items. `alignment_keyword` gains `stretch` and `normal`, both mapping to `Stretch`. The grid side needs the same treatment in its own table, which keeps `left` and `right` because grid self-alignment accepts them. White-space needs a `space_keyword` that names `normal`. None of these additions changes a result, because each maps to what the fallback already produced.

I also route the property reads in `trimmed_or` and in `layout_flex` through `value::prop_or` instead of `style.get_or`. That includes `justify-content` and `gap` there, and the `justify-items` read on the grid side. Then every layout read goes through the same helper, and however that helper settles a property's value applies uniformly. I should check that its fallback semantics match `get_or` for these calls. Separately, `axis_tracks` currently parses the `grid-template`/`grid` shorthand inline. I am moving the slash splitting and track parsing into `template_tracks(shorthand, column)` so a raw value can be parsed without a `ComputedStyle`. `axis_tracks` still looks up the shorthand and delegates to it. Both new entry points are declared in the header with comments saying the keyword readers expect trimmed text.

There are a few edge cases. The keyword readers do not trim, so a caller passing untrimmed text gets nothing back. `justify_content_value` still trims before calling, and `trimmed_or` trims for the others. The flex `alignment_keyword` does not accept `left`/`right`, so those still end up as `Stretch` through the fallback, as before. `template_tracks` keeps its old contract: no "/" yields an empty list, rows come before the slash and columns after it, and quoted area strings are stripped.

Tests should pin down that each keyword reader returns a value for every listed keyword, including `row`, `nowrap`, `normal`, `left` and `stretch`, and returns nothing for nonsense like an empty string or `bogus`. They should also check that the wrapping style readers still return the old defaults for unknown input. For `template_tracks`, one value with a slash should give the row tracks for `column == false` and the column tracks for `true`, and a value without a slash should give an empty list.